The helper that loads a DLL only from the Windows system directory, so that a same-named DLL sitting beside the launcher is never picked up, lives privately in the splash/fade window code. Other parts of the launcher need the same behaviour. It should be available to them without being copied around.

Right now LoadSystemLibrary sits in this file's anonymous namespace. It calls GetSystemDirectoryA into a MAX_PATH buffer and returns nullptr if that fails. It also returns nullptr if the directory plus a backslash plus the name would reach MAX_PATH. Otherwise it appends the name and calls LoadLibraryA on the full path. This file probably uses it to get AlphaBlend. Because the helper is file-local, any other code that loads a system DLL would either copy it or fall back to a bare LoadLibraryA.

I'm moving it into its own header, system_library.h, with an implementation file, and including that header here. I'm not duplicating it. The length check and the nullptr-on-failure behaviour must carry over exactly, since callers here rely on a null return to fall back to their non-blended path. The new source file has to be added to the build. Then <cstring> may no longer be needed here, which I should check. A test should confirm that a known system DLL loads, and that an overlong name returns nullptr without overflowing the buffer.